A picture whose folder name happens to end in "-USER" gets mangled. The gallery treats that ending as its own marker and strips it from the real path, so thumbnails and dragged pictures point to the wrong file. A folder name should always be kept as it is.

The gallery stores paths with a "-USER" marker and strips it to reach the file. Right now the CLI thumbnail test only uses a plain file in the temp directory, so a folder whose real name ends in "-USER" is never exercised. The drag path also loses that suffix. TakeDrag hands back the marker-free file path, so a folder that really ends in "-USER" gets cut short. I plan to keep a separate stored path for the drag and return it with the marker kept, so the view resolves it through PicturePath like every other gallery path. Simply returning dragPath_ would keep the bug.

For the CLI, I save the picture inside a "shots-USER" subfolder, run thumbnail on that full path, and expect a 100×75 output. The test should show that a picture path belongs to its file and is never treated as marker-carrying. The gallery bar tests change with this to expect the "-USER" stored paths from a drop.